Typing "sin x" or "exp x+1" is accepted today, but it does not mean what the user meant. The blank drops out and the letters are read as a product of variables. Text like that should be refused with the inconsistent-data error, so the user learns that the function needs its bracket. Everything that works now must keep working. "sinx" stays a product of letters, "sin (0)" is still allowed, and constants such as PI are still allowed before a blank.

At present, normalisation drops blanks, so "sin x" collapses to SINX. That reads as the letters S, I, N and X multiplied, which silently gives a wrong value. The blank is the only evidence of what the user meant, so I have to check the raw input before normalise removes it. I will add checkFunctionBeforeBlank, to run on the input first. It scans each run of letters or '@' and looks past any blanks after it. If at least one blank is there and then a letter, a digit, '.' or '@' follows, it asks whether the run ends in a unary function name. That question reuses lookupName suffix by suffix: the first suffix that is a name decides, as readRun does, so "xsin x" is caught as well.

The edge cases need care. Named constants such as PI, PHI, the infinities and the degree name must not count, so "pi x" stays legal. CIS is a function only in complex mode. A bracket after the blank is fine. The tests pin all of this, including "sinx" = 3·5·7·2, "sin(x) x" and "x x". The call site that invokes the check still needs wiring.